The query window's leave and absence lists show the data module's shared datasets, so they depend on those tables being read in full when the database opens. We want the data module to read only the small reference lists at that point and leave the growing tables until something first needs them. The query window has to keep working under that: the leave list latest first, the absences list, both with the same headings and yes/no texts as now, and both read a page at a time as the grid scrolls. The window should also get its data module explicitly instead of quietly doing nothing when the global one is missing.

QueryWindow reaches the database through the global DataForm pointer. Almost every entry point begins with a guard like "if (!DataForm) return", and bindData skips binding when the pointer is null. The leave choice closes and reopens DataForm->VacSQL() and puts it on the grid. The absences choice puts DataForm->NotInTb() on the grid and navigator as it stands. The window owns only its serving, returns and statistics lists. The group, office and branch lists use the data module's GroupTB, OfficeTB and BranchTB and assume they are already open.

That breaks once the data module stops opening its large tables on connect, as the reworked data module tests now expect. NotInTb would reach the grid unopened. VacSQL is a catalog-wide join shared with any other user, and a window that reopens it changes state for them. The reference lists are meant to stay open on connect. I still want the window to open GroupTB, OfficeTB and BranchTB itself if they are closed, so its lists never bind to an unopened table.

Instead of opening the shared datasets from here, the window should own its two lists the way it already owns the others. The leave list becomes a listDataset named LeaveRows, with the employee, vacation, vactype and range join ordered by VacID descending. It gets the headings the grid showed before, "نعم;لا" on ISApproval and IsOfficer, and the local/military and civil texts on RKindLocal and Madany. The absences list comes from data::newTableDataset over the notin table on the module's connection. I make it read-only because this window only queries. Both get a page size of 200 so that opening them does not pull the whole table. I'll use a small heading table and a helper to set headings and display formats, which keeps two long column lists readable. Each show closes and reopens the list, so the data is current every time the choice is made.

Passing TDataForm by reference into the constructor means the window cannot exist without a data module, so every null guard can go. That includes the ones in recomputeAllowed, chosenSet, ShowEmpStats and PrintSumBtnClick. chosenTitle already dereferenced the pointer without a check, so it becomes consistent with the rest. The leave list needs its connection name set in bindData along with the others. The absence list takes its connection when it is created, so it is left out of that loop.

Outside this file, the header needs a forward declaration of TDataForm, the new constructor signature, the m_data reference and the two new dataset members. Whatever constructs the window must now pass the data module; that call site still needs a look. VacSQL is probably no longer needed by this window. Whether anything else uses it needs checking before it is trimmed from the data module. The data rules test that relied on VacSQL refreshing after a post no longer fits and should turn into a test of the substitute taking its leave. Tests that use VacTB or BadelTB now have to open them first.

The query window test should pin down four things. On the leave choice, the grid shows LeaveRows with four rows, and the first VacID is greater than the last. The ENAme column is titled "الاسم". RKindLocal carries its heading and "محلي;عسكري", and ISApproval carries "نعم;لا". On the absences choice, the grid and navigator share AbsenceRows, it has rows, and its table name is notin.